Opening a table with its indexes, walking rows by key, creating tables and posting receipts are each re-implemented in several ledger and exchange source files, with small differences between the copies. We want one shared version used everywhere, so that these operations behave the same in every caller and fixes land once.

This file defines its own `open_indexed`. It opens the table through `shell::BUKAFILE`. If `shell::SETINDEX` fails it tries to close the work area, swallowing any error, and returns false. On success it sets order 1 and goes to the top. The ledger file has near-identical `open_table`, `walk_key` and `create_table`. The exchange module carries `open_exchange_table` and `open_with`, and the receipt code has its own `UPDRELASI` and `Posting`. The copies drift. For example, `open_table` dereferences `area` with no null check, while this one checks `a`. I'm moving these helpers into the `books` namespace: the ledger header now lives there, and `books/receipts.h` and similar headers join it. I'll delete the local copy here, include `books/receipts.h` and add `using namespace books` so existing call sites still compile.

Several things need a look before this is done. Any callers of `open_indexed` in this file must resolve to a shared helper with the same semantics: order 1, go top, and the area closed when index setup fails. I'll also check that `ledger` and `books` together introduce no ambiguous names. Tests should pin down the failure path (close on index failure, return false) and the order and position after a successful open.